Parsing a severity name with `severity_from_text` can compare the input against every known name in turn. It is called often enough that this repeated work matters. Each call should need at most one comparison, with the same results and error messages as today, including any mix of upper and lower case.

Today `severity_from_text` loops over Error, Warning and Info and calls `equals_ignoring_case` against each `severity_text`. A valid name can cost up to three case-insensitive comparisons, and an unknown name always costs three before it reaches the lowering and error path. The three names probably differ in length (four characters for Info, seven for Warning, the rest for Error). So the input's size alone picks the one possible match, and a single `equals_ignoring_case` call settles it. I prefer this to a map or precomputed table, which would need extra storage or a lowered copy, and the copy is exactly what the code avoids for known names.

Any length other than 4 or 7, including empty input, falls to Error as the candidate. The comparison then rejects it and the existing error path runs unchanged. The mapping silently depends on those name lengths. If a Severity is added or `severity_text` is reworded, this needs revisiting. Tests should cover every severity in lower, upper and mixed case. They should also cover same-length near misses such as a four-letter non-name, plus empty input, and check the error text is unchanged.